Journals kept beside files can end up with more rights than the file itself grants. When a journal's group is not the file's, members of the file's group count as the journal's "others". A journal that changes owner or group carries its old bits over for a moment. A copy set aside keeps the journal's mode under a different group. A journal created by an open whose data lock then fails stays behind and keeps other writers out. Read errors are reported as damage. Judging a journal with a long access list is slow. Journal rights should never exceed the file's, and failures should be reported accurately.

Today `untrusted` collects the users and groups that the journal's access list names. It checks each user, then builds classes from every group alone and every pair of groups, and runs a `may_write` judgement on each class. That is quadratic in the number of named groups, and the list is whatever the journal carries. A journal written by a real writer comes from `journal_list`, which names no more than the file's entries plus its owner and group. So I reject any list longer than the larger of the file's entry count and 3, plus 3, with a plain reason.

The pairs can also shrink. A second group changes the outcome only when it matches a file entry that does not let write, because that match takes the user out of the file's others. One such group, plus one that the journal's list does not name at all, stands for every other. I keep at most two such groups in `holding_back` and pair each group only with those. A group that appears only through the journal's `GroupObj` entry still counts as named, so I check the mode-derived list whenever the journal has no list.

In `journal_list`, when the journal's group differs from the file's, the file's group is named only if `group_obj` is nonzero. With no rights, its members fall into the journal's others and may get more than the file gives them. Naming it always, even with 0, closes that gap. The matching `may_write` change elsewhere says the kernel ignores a list while the mode's group bits are 0, and the judgement needs that to agree with what the kernel does.

`give_mode` chowns or chgrps the journal with its current bits still in place. I chmod it to 0600 first whenever its owner or group is about to change, so the old bits never apply to the new group. In the mode-only fallback, others currently get the data's other bits. Where the journal's group is not the file's, the file's group members are the journal's others, so those bits must also be masked by the file's `group_obj`. `copy_out` now creates the copy at 0600 and tries to give it the journal's group. It then applies the journal's list, with its group entry cleared if the group did not carry over, or the journal's mode with group bits only where the group matches. Blocks of zeros are left unwritten as holes, and the length is set at the end.

`judge` treats every header failure below 0 as damage. I want `read_header`'s new -2 return, which means the read itself failed, to go to `cannot_read`. When `read_body` fails with errno set, the verdict should be unreadable rather than damaged. A journal that this very open created, and that then fails `lock_data`, has none of the file's rights yet, so I unlink it, but only if it still stands at the name. For untrusted journals I set `holds_something` from the header. `for_writing` should test `j.writable` rather than `fd >= 0` before emptying or setting aside one of the user's own journals. I still need to check that `Journal` has these fields and that they are filled in every path.

Tests should pin down several cases. An oversized journal list is rejected with its reason. A user in a denying group plus another group is still caught. A regrouped journal's others bits are masked by the file's group bits. A set-aside copy gets the expected group and mode. A journal of mostly zeros copies at full length. A read error surfaces as unreadable, and a freshly made journal is gone after a failed data lock.